The sound-effect header declares its buffer type and PlaySoundEffect differently from the rest of the game's sound code. Code that uses both, such as the frame driver, probably cannot be built into the headless tests. The declarations need to match so real game frames can run there, silently.

Right now the header forward-declares a struct SoundBuffer, declares ten extern pointers to it (SeTest through SeTestSpare), and declares PlaySoundEffect as taking that pointer by value. The stub definitions file defines those same pointers, leaves them null, and gives PlaySoundEffect an empty body. The rest of the game probably names the buffer type DSBuffer and calls PlaySoundEffect with a const reference to the pointer. If so, SoundBuffer and DSBuffer are two unrelated incomplete types, and PlaySoundEffect has two different signatures. That mismatch would stop the frame driver from compiling or linking against this header.

I could add an alias for the old name instead. But a plain forward declaration cannot simply alias another struct, and keeping two names invites the mismatch to come back. So I rename the type and change the parameter to a const reference. The stub file has to change the same way, and any other users of SoundBuffer still need checking. Passing a null pointer by const reference still works, so the empty stub stays harmless. A test should drive the real RunFrame for several frames through the headless harness with the bank unloaded, and check that the buffers staying null causes no fault.